Every screen reaches into one catch-all state object through `m_vc.state()`. That object mixes screen geometry and the current section with the member's data: their user record, matches, search results and current chat partner. So nothing shows which screens only lay out views and which ones read or change member data, and one object keeps growing. I want the screen code, starting with the my-matches screen, to use two separate views of state. One covers screen and navigation facts, the other covers member lists and the user. On-screen behaviour must stay exactly the same.

Right now MyMatchesScreen calls `m_vc.state()` in gotoMyMatches, buildScreen, populateMatches, makeCell, the long-press handler and closeMyMatchesView. From that one object it reads screenWidth and screenHeight, writes currSection, and reads myMatches. The chat, own-profile, match and info-step screens follow the same pattern. Because of that one object, a layout method and a method that edits match data look the same at the call site.

The controller is getting two narrower accessors. `screenState()` returns a ScreenState that holds screenWidth, screenHeight and currSection. `member()` returns MemberLists, which holds myUser, myMatches, searchMatchesArray, currChatUserID, currMatchName and similar fields. In this file, buildScreen and closeMyMatchesView only need ScreenState. makeCell and the long-press lookup of a match by matchID only need `member().myMatches`. gotoMyMatches writes nothing to the screen state locally, but I keep a ScreenState reference there. Its emptiness check on myMatches switches to `m_vc.member()`. populateMatches needs both. It checks myMatches, computes columnsFor from the screen size, and sets the content size from screenWidth, so I hold two references, `s` for the member lists and `screen` for the geometry. I could have kept the old accessor as a facade that forwards to both. That would let the mixed usage hang on, though, and the point of the work is that each call site states what it touches.

Other screens need the same split. ChatScreen::gotoChatFromMatches writes currSection through screenState while it updates currChatUserID, currMatchName and a match's newMessages through member. OwnProfile checks `member().myUser.hasProfile` and `member().searchMatchesArray`. MatchScreen and InfoStep get split the same way. In MatchScreen, the write to currMatchID is dropped rather than moved to either object. I need to check that nothing still reads that field. Every place that reads myMatches must read the same object the match-adding path writes to, otherwise populateMatches would show a stale or empty grid.

For tests, behaviour should stay the same. Opening my matches with an empty list should still fall through to the fetch path, and with a non-empty list it should populate and return. populateMatches should still lay out cells from the screen size and set the content width to screenWidth. The long-press handler should still find the match by matchID in the current list. closeMyMatchesView should still set currSection to "profile" when a profile view exists. A test that adds a match through addMatchSuccess and then opens my matches would confirm that both sides share the same MemberLists instance.